When an input file is UTF-8 with a byte order mark and the user passes --to-encoding utf-8 explicitly, the converted output loses the mark. Naming the same encoding the file already has should keep the mark, just as leaving the option off does.

Right now, when m_to is set, withMark is simply isUtf16(*m_to). So with an explicit target, the mark is only ever written for UTF-16 targets. When the output encoding is inferred from the input, withMark follows reading.markSize > 0. So a UTF-8 file with a BOM keeps its mark under a plain "traditional in.txt" but drops it under "--to-encoding utf-8". That inconsistency is the bug. I'll extend the explicit branch to also write a mark when *m_to equals reading.encoding and the input had one. That keeps UTF-16 always marked, and it doesn't add marks to converted-to-UTF-8 output from other encodings, which would surprise users. I'll only use the mark when the encoding is preserved.

I'm assuming the lowercase "utf-8" parses to the same TextEncoding value that detection produced for the BOM input. That probably holds but is worth checking in the option parser. A test case in ResultsGoBackInTheInputsEncodingWithLineEndsKept should pin this: Simplified input as kToUtf8Bom, run with "--to-encoding utf-8", and expect Traditional output still as kToUtf8Bom.